The 3x3 and 4x4 matrix classes cannot yet be saved to or loaded from the NML tag format, although vectors are getting an NML form. Both matrix types need a way to be written out as a named tag and read back. Reading a malformed tag should fail cleanly and leave the matrix untouched, so that matrices can be stored in data files alongside the other math types.

Right now nMatrix3 and nMatrix4 offer math helpers such as LookAt, RotateArray and Interpolate, but they have no NML form. nVector is gaining ToMetaTag(name, withW) and FromMetaTag, which read children by position, so the simplest plan is to store a matrix as one vector tag per column. I name the columns "R0" to "R2" for nMatrix3 and "R0" to "R3" for nMatrix4, even though they hold columns, and I document that in the header. The default tag names are "Mtx3" and "Mtx4". The 4x4 form writes each column with W, so "R3" carries the translation and m33.

For reading I take the first three or four children by position. If there are fewer, I return false and change nothing. Values a column lacks read as 0. The exception is a missing m33, which reads as 1, so a 4x4 written without W still comes back as a proper transform. ToMetaTag returns NULL when it runs out of memory and frees any partial tag first. Tests should check round trips, the child names, failure with too few children and with a null tag, and the default of 1 for m33.